When a user adds files or a whole folder to a catalogue, the window shows that it is busy and prints status text. It gives no sense of how much of the work is done, so a large add looks the same at five percent as at ninety. Adding should report byte-based progress to the front end, the way the other long runs (saving, extracting, testing, encrypting and decrypting) are meant to. The count should start at zero against the total size of the files to be added, rise as each file is handled, and reach the full total once every file has been handled.

Both adding paths go through a pack queue. AddFolderItems plans the folder into steps, collects the file paths with FilesOf and hands them to TPackQueue. It then walks the steps and calls AddPackedFile on queue.Next() for each file step. AddFiles does the same over a plain list of paths and stops early if the host asks to cancel. Neither path tells the host anything about bytes. The host now has a ReportProgress hook with an Adding phase, and the other runs drive it through a TByteProgress built with a total and then fed item sizes. Adding needs the same treatment.

The hard part is deciding what size each file counts for. The other runs use item.Size from the catalogue, but while adding, the item exists only after packing and might fail to pack. So I will read each file's size from disk once, before the queue starts, and keep those sizes in list order. The total is their sum, and after each file's turn I add its recorded size, whether the pack succeeded or not. That way a run that visits every file ends with done equal to total, even if a file grows, shrinks or vanishes in the meantime. FileSizeOf probably returns a negative value on error, so I clamp each size to zero and a missing file cannot pull the total below the done count. The sizes are read before the file list is moved into the queue, so in the folder path I build the vector first and then move it.

In the folder walk, the file index has to match the order in FilesOf. The index is counters.FilesFound after it is incremented, minus one. That holds because FilesOf and the walk both go through the steps in the same order, which I should confirm. In AddFiles the loop index lines up directly. When the run is cancelled part way, done stays below total, and that is correct.

A test with the recording host should check three things for Adding: a first report of zero against the summed file sizes, one report per file in list order with a growing done count, and a final report equal to the total. It should also check that a file which fails to pack still counts its on-disk size.